When velocity-to-volume is on, a key can be released and still leave a SID gate open. This happens if something lets every note go (a suspend, an init, or a MIDI channel change) at the moment a note-on is applying its velocity to the volume. The note then sounds with no key down, and later key-ups don't stop it. A full release should also close any gate that is open, even one the note lists don't track, and should write nothing to gates already closed. Separately, a note-off whose velocity byte is above 127 is dropped as malformed, which leaves its note hanging.

Today releaseAllNotes walks voiceNotes and calls noteOff for each entry. If heldNotes is not empty, it also calls noteOff on currentNote for voice 0. It then clears both lists. So a release only reaches gates that a list still names. noteOn, when velToVolume is set, frees engineLock around setVolumeFromVelocity. That setter changes the "SidVol" parameter, and listeners on the message side can act inside that window. If a suspend, an init or a channel change runs there, the lists are emptied. In poly mode the voiceNotes entry is listed before noteOn so that it goes with them. But noteOn itself carries on and opens the gate afterwards. When the key comes up, handleNoteOff finds nothing to end, and the gate stays open.

I want two things from the processor. First, releaseAllNotes should close gates by what the register shadow says, not by what the lists say. For each voice, if the control bits have the gate bit set, it calls gateOff, and otherwise it writes nothing. It also clears the per-voice trigger and gate state and bumps a release counter. Second, noteOn should note that counter before unlocking and compare it after the velocity step, so a release that landed in the window probably makes it drop the note rather than open a gate. Trying to make the lists more robust would not help: the gate is opened after the window, so nothing a release does to the lists can stop it. Only a check inside noteOn can.

The note-off filter is a separate fix in handleMidiEvent. The malformed check ORs data[1] and data[2]. A note-off's velocity is never used, so for type 0x80 only the note number should be checked.

For this test file, I first need a velocity that really changes the volume. Otherwise no listener fires and the window test would pass vacuously. 72 × 15/127 is 8.50, which should give volume 9. I add it to the existing velocity cases, and I add a companion test showing the other side: when "SidVol" already holds the volume a velocity maps to, nothing is written beyond the note and the host hears no change. That is also why the window test asserts that its release actually ran.

The window test hangs a listener on "SidVol" that runs one release: releaseResources, setting "InitButton", or switching "MidiChannel" to 1. It runs in both mono and poly. The channel starts at every channel, so channel 1 still lets the key through. After the note-off, every gate must be closed and both lists empty. After draining messages, a second key press and release must also end silent. That check is the same as the one in the host-move test, so I lift the lambda into a free function, expectSilence, that takes the processor. It loops over shadow.size() instead of a hardcoded 3. The test needs std::function, hence the extra include.

A second test pins the new release contract. It opens voice 2's gate behind the lists' back, then runs each of all notes off, all sound off, bypass, suspend, channel change and the immediate part of init, in both modes. The new writes must be exactly gate 2 off and nothing else, which shows that closed gates get no write. Finally, a raw note-off with velocity byte 0x80 must end note 60 in either mode. A stress test elsewhere should cover the real cross-thread timing that these single-threaded tests can only stage through the listener.